The timer's overflow test checks more than its name promises: it also pins whole-second and millisecond truncation of 1.5 seconds. That makes it fragile and blurs what it guards. It should check only that tick-to-unit conversion at fine resolution stays exact and does not overflow.

Right now UnitConversionWithoutOverflow builds t as one and a half seconds of ticks from oxTimer::frequency(). It expects ticksToUnit to give 1 in Seconds and 1500 in Milliseconds, and then checks the 30-day case in Microseconds. The first two checks are about rounding or truncation in coarse units, not overflow. If that coarse-unit behaviour is reworked, this test would fail for a reason unrelated to its purpose. I'd rather state the 1.5-second case once, in Microseconds, expecting 1500000. That is exactly representable and sits at the same resolution as the 30-day check, so the test reads as one idea.

The local t is no longer needed. I can pass f + f / 2 inline. The ASSERT_GT on the frequency stays, and so does the 30-day check, days * f + 1 expected to give days * 1000000. That last check is the real overflow guard, since ticks * 1000000 would not fit in 64 bits at nanosecond resolution. Whether Seconds and Milliseconds conversions are still tested elsewhere needs a look, and so does whether those units stay part of the interface.